The GUI tests for the results-view window (the frmview tests) spell out operator-facing Chinese strings by hand: dialog captions such as "错误" and "确认", the draw state line, the start/continue button captions, and the "（弃奖）" absent mark. They also repeat ad-hoc lookups of child widgets and raw SQL execution. If a wording changes in the application, these tests break or drift out of step with it, and they duplicate helpers the other GUI tests are starting to share. The tests should take the expected texts from the application's own definitions and use the common test helpers, without changing what they check.

Today this test file compares message box captions against literals like QStringLiteral("错误") and QStringLiteral("确认"). It compares the main window's lblState and btnStart texts against "当前尚未开始新抽奖", "开始当前抽奖" and "继续当前抽奖". It builds the running state line by hand as "抽奖中...,当前奖项:\"二等奖\",已抽出0人", and it appends "（弃奖）" to expected photo paths. Each of these is a copy of text the application produces somewhere else. Widgets are found with view()->findChild or win->findChild plus QLatin1String or QStringLiteral names, and one-off updates go through QSqlQuery(f.db()).exec(...).

The trouble is duplication, not wrong behaviour. A copied literal pins the test to one spelling. If the application's wording is edited, the test either fails for no real reason or, worse, keeps passing against a stale copy. The sibling test files (the main window, draw window and activity store tests) are moving the same way. They drop their private scalar/exec/findChild helpers for shared ones: child<T>, exec(db, sql), scalar, queryInt, joinedRows, prizeClass. This file should follow, so that every test looks up controls and runs SQL the same way.

For the texts, I use the application's own accessors. Draw-related wording comes from draw/DrawTexts.h: stateRunning(className, count), mainStartCaption() and absentMark(). Operator dialog wording comes from an OperatorTexts header, with errorCaption(), confirmCaption(), continueCaption() and stateNoRun(). I could have put the literals in a local constants block at the top of the test. That would still leave a second copy of each string. Going through the same source as production is the only way to remove the drift. The cost is that the test no longer pins the exact characters, so whoever owns the text definitions has to guard the wording itself. I also need to check that each accessor returns exactly what the literal said. In particular, stateRunning("二等奖", 0) must render the same state line, and the start caption used after deleting the open run must come from DrawTexts::mainStartCaption, not an operator text.

For the widgets, Fixture::child forwards to ld::test::child<T>(view(), name), and the direct lookups on win use child<QLabel>/child<QPushButton>/child<QLineEdit>. The shared helper probably fails loudly on a missing control, as the qFatal versions in the other files did. If so, that is a small gain over dereferencing a null findChild result. The two raw updates become exec(f.db(), ...), and I need the Widgets.h, OperatorTexts.h and draw/DrawTexts.h includes next to RunRows.h and TestSupport.h.

One edge case is the exported text file in absentWinnerMarked. The expected third line was TextCodec::toGbk(absent + "（弃奖）\r"). With the mark coming from absentMark(), the carriage return must be appended separately with QLatin1Char('\r') so the byte comparison stays the same. In deletingOpenRunEndsIt, the state line fed to setStateLine must still match what the draw code would show for class 二等奖 with 0 drawn. Otherwise the test sets up a state the application never produces.

The assertions themselves should not change in meaning. They still check the message box count, icon and buttons, the runid and runState values, the column contents and the GBK export bytes. Only the source of the expected strings and the plumbing are different. After the edit, the whole test class should pass as before, and no Chinese operator text should remain as a literal except test data such as prize names and titles.